When an array has `uniqueItems` and its elements are strings limited by a `pattern`, whether bare or as an object property, the decoder does not know how few distinct strings the pattern admits. With `^[ab]$` it can let the model repeat a string already used, or open a third element after "a" and "b" are taken, which leads to invalid output or a dead end. Generation should offer only strings that are still free, however they are spelt (including `\u` escapes), and should close the array once none are left.

The next-byte checks already cover uniqueness for enums, arrays of small enums (the `unique_grid` cases) and numbers compared by value. Pattern-limited strings are probably still treated as open-ended, so nothing stops a repeat. The other file is gaining support for this. It decodes the earlier elements into plain strings (`strings_among` uses `decode_json_string`, so escaped spellings compare equal). It works out which code points may come next from the pattern scans and the length limits, and it enumerates up to a limit the strings the patterns admit, so a small finite set can be checked against the strings already taken. My part here is tests that fix the outward behaviour in terms of bytes.

I add two schemas. One is an array of strings with `^[ab]$`. The other is an array of objects whose required `k` has that pattern, which checks that the logic reaches down through object properties. After `"a"` has been used, inside the next string 'b' must be allowed and 'a' refused. In the object case a backslash must also stay open, because an escape could still spell "b". In the bare case the closing quote must be refused, since the pattern does not admit the empty string.

Two edge cases matter most. With both "a" and "b" taken, `]` must be allowed after the second element and a comma refused, because no distinct value remains. The escape case types `\u006` as the start of the next string: '2' (giving "b") must be allowed and '1' (giving the taken "a") refused. This shows that escapes are decoded before values are compared and are not matched as raw text.